During a replay, each run's start line counts GPS sentences even when no GPS output is connected, which misstates what actually goes out. Separately, with --step, a held run waits for input without telling the operator which run is waiting or how to answer.

Right now RunStartLine builds "run N of M: X readings" and appends ", Y GPS sentences" whenever the run has any. PlayReplay calls it just before PlayRun, but it never considers whether the gps line is connected. So a replay without a GPS port still claims to send GPS sentences. The run itself knows nothing about the output, so the caller has to pass that in. I'll add a with_gps flag, fed from gps.connected(), instead of stripping sentences out of the plan. The plan should keep describing the file. The header comment needs the matching condition: the count appears only when there are some and they are sent.

For step mode, I'll say "run N of M waits: ..." before WaitForStep. The "run N of M" prefix is then needed in two places, so I'll factor it into a RunName helper. The --step help text should quote the new prompt. Tests should check that the start line has no GPS part when with_gps is false or when the count is zero, and has it when with_gps is true and the count is positive. They should also check that step mode prints the waiting line before it reads any input.